The update download progress test is flaky. It checks that the rest of the program keeps running while the download is in progress. Sometimes the half-way progress and the cancel arrive so close together that the program gets no chance to show it is running, and the test fails. It should pass reliably.

In UpdateDownload.ProgressWindowShowsTheAmountAndCancelStopsIt, a QTimer called ticker counts ticks while Action_check_for_updateExecute runs. The count is the evidence that the event loop keeps turning during the download. The ticker fires every 10 ms. The half-file progress and the PressCancel on the dialog can both land within 10 ms, so the loop may end before the timer ever fires. The ticks check that probably follows then fails even though the program behaved correctly. The cause is the timer's interval, not the download code.

I want the evidence to appear sooner rather than adding artificial delays to the fake download, which would slow the test and hide real timing. So I set the interval to 1 ms and explain the reason in the comment above the ticker. The text assertions on shown stay as they are. I should still check whether a 1 ms timer on a slow machine can still miss. If it can, this only narrows the window and does not close it.